When a photo is rejected because no track point lies close enough in time, the output says only "Rejected". That gives no hint whether the offset is wrong or the track is from another day. The rejection should say how far away in time the nearest track point is.

Right now MatchOne builds a Rejected outcome whose only detail is the zone note ("time zone from the photo: …"), and that note is empty unless the photo carries its own zone. So the dry-run row for c.jpg reads just "Rejected". TrackIndex can already find Nearest, but only within the acceptance window. I need a separate query that returns the distance to the nearest timed point however far it is. It can binary-search byTime around captureTime minus offsetSeconds, look at the neighbour on each side, and return -1 for an empty index. It should reuse the same 2^40 offset guard that Enclosing has.

For output I'll format the gap in its two largest units: days and hours, hours and minutes, or minutes and seconds. The tip reads "nearest track point 2 h 1 min away", with the zone note kept on a following line. When the distance is -1 the tip says the track has no timed point. The CLI test should pin the exact text in the dry-run line for c.jpg.